When a user presses Uninstall and then says no to Windows' prompt for administrator rights, the hub treats it as a failure: it logs that the uninstaller could not be started and shows an error. It should treat this as the user's choice. It should show a plain "cancelled" notice, and pressing Uninstall again should still work.

Today `HubModel::uninstall` calls `startProgram` on the launcher, and all that comes back is a bool. A declined elevation prompt and a missing or broken uninstaller both come back as false. Both log "the uninstaller could not be started" and take the failure path. The launcher has to report three outcomes: started, cancelled by the user, and failed. It also needs a reason string for the log. I'm adding a virtual on the `DesktopLauncher` interface whose default is built on `startProgram`, so platforms that never see a rights prompt need no change. The Windows launcher probably still needs to override it so that ShellExecuteEx error 1223 maps to a cancel. The model turns the outcome into "cancelled-by-user", shows "UNINSTALL CANCELLED", and returns before the failure handling.

The fake launcher for tests needs a switch that makes it answer as if the user had declined. It should still record the call as "startProgram", so existing call checks keep working. The test should check that the Windows error text reaches the log and that the launch result reads cancelled-by-user. It should also check that no uninstall is left pending and that the notice clears after its timeout. Finally, a second press with the switch off should start the removal.